The playback mapping (device samples to program time) ignores real steps in playback timing that the device does not report as underruns. When the machine stalls, playback shifts by a few milliseconds, but the mapping only treats a sustained error of tens of milliseconds as a discontinuity. Small true steps are absorbed only by the slow drift correction and stay misplaced for a long time. The mapping should re-anchor on a persistent step of a few milliseconds, so audio timing stays correct after stalls. The class documentation should describe what the device reports actually look like.

Today `PlaybackMapping` anchors once the observations agree, then corrects a share `gain` of each error, capped at `maxSlew` (2e-4 s per s). It re-anchors on a reported underrun, or when an error of at least `jump` (0.040 s) stays on one side for `jumpPersistence` (0.5 s). The header comment assumes reports can wander by tens of milliseconds for seconds while real playback does not, and that assumption set the 40 ms threshold. The better picture is that reports are good to a fraction of a millisecond once the stream runs. Single reports stray, and only the first ones after an underrun are far off. Meanwhile, actual playback can step by a few milliseconds without any report when the machine stalls. With a 40 ms threshold, a 5 ms step is left to the slew limit, which needs roughly 25 s to work it off at 2e-4 s/s.

So I lower `jump` to 0.003 and keep `jumpPersistence` at 0.5 s. The same-side requirement (`jumpSign_`) matters more at this threshold. A single stray report, or noise that alternates in sign, must not start or hold a jump. I need to check that a sign flip or an error back under `jump` resets `jumping_`. After re-anchoring, the existing follow phase (`followUntil_`, `followSum_`, `followCount_`) averages the observations, which absorbs the noisy reports right after an underrun. I also update the comments to match.

Tests should pin down four cases. A 5 ms step held past 0.5 s re-anchors. A single 5 ms outlier does not. Errors that alternate around ±4 ms never re-anchor. Steady ppm drift stays handled by slewing, without repeated re-anchors.